Page fetching and the capital-flow query are becoming coroutines returning QCoro tasks instead of blocking calls. The benchmarks still treat FetchPage as returning bytes directly, so they no longer compile. They need to keep measuring the same work against the new asynchronous interface.

In the trickling-page and large-page benchmarks, each iteration runs a lambda inside MeasureGaps that assigns FetchPage(url) straight to a Bytes body. It then checks the size against kPieceBytes * kPieces or kLargePageBytes and adds up the longest gap and the tick count. Since FetchPage now hands back a task and not bytes, that assignment breaks. The simplest fix is to wrap the call in QCoro::waitFor inside the same lambda. That blocks until the task finishes while still running an event loop, so MeasureGaps keeps timing the whole fetch, and the gaps it sees should probably still show how responsive the loop stays. I could turn the benchmark bodies into coroutines too, but Google Benchmark's loop is synchronous, so a wait at the boundary fits better.

The other benchmarks change the same way. The whole-query benchmark waits on QueryCapitalFlow, the store benchmark's fake fetcher becomes a coroutine returning LiveAnswer, and PressEnter has to settle the pending queries before returning so that its timing still covers the query. A check should confirm the body sizes still match and no run is skipped with "the page came short".